When tabs come in through the browser extension, every Chromium-family browser is labelled "Google Chrome". A Brave or Edge tab shows "host · Google Chrome" in its subtitle and carries "Google Chrome" as its application name. The running-application entry for a connected browser has the same problem. Someone who uses several Chromium browsers cannot tell whose tab is whose. Each tab should carry the name of the browser that actually reported it, such as "Brave", whenever that browser is one we know. Otherwise it should fall back to the family name as it does today.

Today the extension path in `enumerate` flattens all of the `ConnectedBrowser` reports for a kind into a single vector of `BrowserTab` and passes it to `detail::fromReport`. At that point each tab no longer knows which connected browser sent it. `appendTarget` then sets `appName` from `applicationName(browser)`, and `detail::subtitle` takes a `BrowserKind` and also calls `applicationName(browser)`. For the chrome kind that is "Google Chrome" every time. `runningApp` does the same thing with `connected.front()`: it takes the pid but builds the name from the kind.

The cause is that the name is worked out from the kind, while the kind only identifies a family. The report itself carries the browser's own name, and flattening the reports discards it, while `runningApp` has the report but ignores its name. So I want a function that takes the reports themselves, `fromReports`. It will walk each report, work out one name for that report, and pass the name into `appendTarget` for every tab in it. `subtitle` should take the name as a `string_view` instead of a kind. The script path in `parse` will keep passing `applicationName(browser)`, so Safari and the script-driven browsers behave exactly as before. One `IdNumbering` still spans all the reports, so ids stay unique across browsers, just as they did when the tabs were flattened.

To choose the name I could simply trust `connected.name`. I would rather accept it only when it matches a known browser of the same family, and otherwise use `applicationName(browser)`. A report with an unexpected or empty name then falls back cleanly, and a browser that reports a name outside its own family cannot mislabel tabs. The list of known browsers currently sits privately in the host-manifest code as `kKnownBrowsers`, with a name and a kind string. I will move it into a shared platform header so both places use the same entries. The comparison against a `BrowserKind` then needs `rawValue(browser)` to match the kind strings ("chrome", "firefox"). I should check that `rawValue` really produces those strings for each kind, because otherwise the match will never succeed and everything will quietly fall back. I will call the helper `nameOf` and declare it in `detail` so it can be tested. `runningApp` will use it for the name of `connected.front()`.

Lifetimes need some care. `nameOf` returns a `string_view` that points either into the constexpr table or at whatever `applicationName` returns, so it never points into the report. That is important because `enumerate` passes a temporary vector. The view only lives inside `fromReports` while that vector is alive in any case, and `appendTarget` copies it into `target.appName`. Since `<iterator>` is no longer needed for `back_inserter`, I can drop that include.

Other code has to follow. The header gets the new declarations and the changed `subtitle` signature. The fuzz target that called `fromReport` with a plain tab list now needs to wrap the tabs in a single `ConnectedBrowser` record. The subtitle test has to pass names instead of kinds.

The tests should fix the subtitle formats for a name: an empty host gives just the name, "host · name" when there is no hint, and "host/hint · name" when there is one, for example "github.com/o/r · Brave". For `nameOf`, "Brave" under chrome should give "Brave". An unknown name under chrome should give "Google Chrome". A known name from another family, such as "Firefox" under chrome, should also fall back. `fromReports` with two reports should name each tab after its own report and keep the ids unique across both.